The update download worker takes its proxy from the environment on its own thread while other threads may change that environment. Downloads should use the proxy as it stood when the job was made on the UI thread, picked by the URL's scheme the same way libcurl picks it.

Today a DownloadJob carries the URL, path, size limit and optional caFile. The worker's Setup sets CURLOPT_URL and leaves the proxy to libcurl's default, which reads http_proxy, https_proxy and no_proxy from the environment. That read happens on the worker thread while another thread may be changing the environment. The fix is to read the proxy once, where the job is made. I give DownloadJob a ProxySettings member that defaults to ProxySettings::FromEnvironment(), so every job built on the UI thread captures it. The Worker copies it into m_proxy and applies it to the handle with the URL. A per-job default is better than a global read at startup because it still follows environment changes made between jobs.

The manifest download options get the same default member. The shortcut and icon folders are likewise taken before the worker starts. Edge cases: the choice has to match libcurl. http uses only lowercase http_proxy, because HTTP_PROXY is never taken. An empty variable counts as unset. all_proxy is the fallback. I still need to check how no_proxy is carried. Tests should pin down two things. First, proxyFor chooses by scheme. Second, a job still goes through the proxy after http_proxy and https_proxy are unset once it has been made.